The full-screen tests only exercise the demo against the Xorg dummy driver, and only when run as root. Nothing checks how the demo behaves on Xwayland, the X server that Wayland desktops provide. Those users are a large share of the audience, and a demo that hangs, fails to exit, or brings down Xwayland when it changes the video mode would go unnoticed. I want a test that runs the demo on Xwayland, both full screen and windowed. It should confirm that the demo exits cleanly at the end of its script and on Escape, reports 800x600, and leaves the server alive.

Right now the FullScreen fixture's SetUp starts an Xorg dummy server from a config, skips the test if that fails, points DISPLAY at it, and builds the demo directory with a generated tone in the same step. For Xwayland I don't want the dummy server at all. scripts/run-tests is meant to start a private headless weston and export its display through SOLVANE_TEST_XWAYLAND_DISPLAY. So I split the directory and tone setup into its own makeDemoDirectory method, which the new test can call without going through server.start. When the variable is missing, the test skips with a message that says where the display normally comes from, the same way the dummy tests skip.

The main risk on Xwayland is that the video mode changes the demo makes crash or confuse the server. A crash would not always show up as a failed demo exit. Weston could also start a fresh Xwayland on the same display number, so a plain reconnect afterwards would report success. To catch that, the test opens its own connection with XOpenDisplay before running anything and holds it for the whole test. A stillConnected helper then polls that connection's fd with zero timeout. POLLHUP or POLLERR means the server is gone. If the fd is readable, a one-byte MSG_PEEK recv that returns zero or less means EOF. An idle connection with nothing to read counts as alive. This gives me the identity check without parsing X protocol or consuming events meant for Xlib.

Adding Xlib to the test brings in its None macro, which would break the gtest headers if it came first. So gtest has to be included before X11/Xlib.h, and I note that in a comment so nobody reorders the includes later. I also need poll.h and sys/socket.h.

The test runs a 1.5-second script twice, once with an empty-string argument and once with "/windowed". Each run must exit 0 within 30 seconds, and the watcher must still be connected afterwards. Then it rewrites the script to 120 seconds, starts the demo through the existing startDemo helper, sends Escape with poke, and expects exit 0 within 20 seconds. It also expects "Resolution 800x600" in the output and a live server, and finally closes the watcher. I'm assuming poke and startDemo use the DISPLAY that was just set, so they should target Xwayland; that still needs a look. I also need to confirm that whatever poke uses for injecting keys works on Xwayland. An assertion failure midway leaks the watcher connection, but the process exits soon after, so I accept that.

One more thing to check: the fixture's TearDown must cope with the dummy server never having been started, since this test never calls server.start. The tests as a whole should pin down a clean exit in both modes, a clean exit on Escape, the 800x600 report, and that the original Xwayland instance survives every run.